Tests that drive the fake HTTP transport have no way to make an upload report progress. The transport records a request's URL, content types and timeout, but it drops the request's uploadProgress closure, so code that shows upload progress cannot be tested. Tests need to push a progress fraction to a pending request and see it delivered the same way replies are: later, on the main queue, and only while the request is still unanswered.

Right now FakeTransport::send records the request and keeps the completion in completions_, which runs parallel to requests_. The request's uploadProgress closure is thrown away. answer() checks that the index exists and has not been answered, marks the request answered, and posts the completion to RunLoop::main() behind the alive_ weak pointer, so nothing reaches a fake that has been destroyed. I'll keep the closure in a third vector that also runs parallel to requests_. A new progress(index, fraction) posts the call through the main queue with the same weak-pointer guard. That keeps progress asynchronous and ordered with replies, rather than calling straight from inside the test's driving call. The out_of_range check moves into a shared helper so progress and answer fail in the same way. If the request has no closure, progress does nothing. When a request is answered I clear its closure. The header needs <functional> and the new declarations. The test should pin down four things: nothing is delivered synchronously, fractions arrive in order once the loop runs, a request without a closure is ignored, and progress on an answered or out-of-range index throws.